Moving sequences from one library file into another is meant to be all-or-nothing: whatever happens mid-way, each sequence ends up whole in exactly one of the two files. That promise quietly breaks if some other program has switched the target library to WAL journaling, because a commit spanning two files is then no longer atomic. Exporting into such a target should put it back on a rollback journal before moving anything, so the move keeps its guarantee. The sequences should still arrive normally. The tests that kill or fail a move part-way belong with the other interruption tests.

Today the export test class does two jobs. It covers which sequences the filter takes and what lands in the target. It also carries two interruption tests. failureChangesNeitherFile installs a trigger that refuses one row at various steps: the third of five sequences, a call of the fourth, history of the fifth, and deletes on the source side. It checks that both files stay byte-identical and leave no -journal file behind. killedMoveLosesNothing builds a 3000-sequence library, kills the process at random points over 16 rounds, and checks integrity, orphans, and that every title exists exactly once across the two files, with either none or all of them moved. The class comment will name TestInterruption as the home for interruption behaviour, so I am moving both tests there. This class keeps only the filter and content tests, and the header comment says so.

The gap I am closing is about journal mode. The killed-move test depends on SQLite's super-journal. The comment in that test says whichever file opens first finds the other's journal through it. That mechanism only works when both databases use a rollback journal. If the target file has been put into WAL mode by something else, and WAL is persistent in the file, SQLite commits each attached database atomically on its own but not the pair together. A crash between the two could leave a sequence in both files or in neither. Nothing in the export path today guards against a target that arrives in that state.

The fix belongs in LibraryExport: before the move transaction begins, it sets the target back to a rollback journal. I am choosing "delete", the default mode, rather than just refusing the file or warning. That is consistent with how the existing tests treat a clean result, where neither file keeps a -journal file afterwards, and refusing would punish the user for another tool's choice. The switch has to happen outside any transaction, because SQLite will not change the journal mode inside one. Leaving WAL requires that no other connection holds the file. A target held open by another program is probably already met by the "target in use" refusal, but I need to check that the order of checks gives a clean refusal rather than a raw error.

Whether the source can arrive in WAL as well, and needs the same treatment, still needs a look. The new test pins down only the target. I am also not restoring WAL after the move. Going back to it would reopen the same hole the next time this file is a target, and the library works fine on the default journal.

The new test, walTargetIsSwitchedBack, adds two sequences A and B to the source. It opens the target in its own scope and sets PRAGMA journal_mode = WAL, asserting the answer is "wal" so the setup really took. It then closes that connection so the mode persists in the file and no connection is left holding it. It runs the move, expects a count of 2, reopens the target, and asserts that journal_mode reads "delete" and that the titles are exactly A and B. That captures both halves: the mode is corrected, and the move itself is unaffected.

Elsewhere, the interruption tests need their fixtures to move with them: the masters, Fixtures::killMidway and runMicros, and ExportSamples::bytes. That way the export test file no longer depends on those helpers for anything it still does.